Reading objects in the writer's own layout scans each member key character by character, even though the reader usually knows which key comes next. Keys that match the expected next member should be recognised more cheaply, without misreading keys that only share a prefix with it.

Today `writers_member_step` finds a key's closing quote with `plain_run_end`, scanning from the byte after the opening quote, and `read_text_object` only learns which member it is afterwards. Yet `read_text_object` already tracks `expected`, the index of the member that most likely comes next. I plan to pass that member's key down through `next_member`, defaulting to empty so other callers keep working. In `writers_member_step` I check that the text holds at least one byte past the name, that this byte is `"`, and that the bytes before it equal the name under `same_name`, the comparison `find_member` relies on. Otherwise I fall back to the scan.

The quote check is what matters. A bare prefix comparison would accept "generators" and misplace the closing quote. A longer key, a shorter "generato", and "generator" followed by an escaped quote (a backslash sits where the quote should be) must all fail the fast match and take the old route. Record keys contain no quotes, backslashes or control bytes, so this is sound. I will document that precondition at `next_member`. Tests should feed such keys, probably around the expected `generator` member, and expect "missing field `ir_version` at line 4 column 1".